Mesh simplification spends needless time on edge collapses that can never pass the distance-tolerance checks, and it also re-grows the candidate list while building the queue. It should reject such collapses early and build the queue without repeated copying, with the same output.

Today Offer() walks every live face and pushes up to three edge candidates into a local vector that starts empty, so it reallocates and copies over and over as it grows. A closed triangle mesh has about one and a half edges per face, so reserving faces_.size() * 3 / 2 plus a little slack covers the usual case. If the mesh has more edges than that, the vector still grows as before. The planning routine finds the cheapest landing position, returns false on INFINITY, and clamps the cost to zero. It then accepts any finite plan, even one whose quadric error already shows the point sits far from the planes it collapses.

Because the plane normals are unit length, the trace Xx+Yy+Zz of quadric q is the total weight of its planes. So Cost divided by the trace is the weighted mean squared distance. If that is above tolerance2_, the later distance checks would fail anyway, and returning false here just skips them. I keep the test conservative, with a strict greater-than, so no plan those checks would accept is dropped. This assumes tolerance2_ really is the squared tolerance those checks use, which I should confirm. A test should pin down that the simplified output is unchanged, especially when the tolerance is exactly at the boundary.